The editor-window tests each start their own Xvfb display, point DISPLAY at it and initialise GTK. GTK keeps whichever display it opened first, so once the first of these tests ends and its Xvfb goes away, a later test in the same run is left with GTK tied to a server that no longer exists. Running the signal test and the close-failure test together should work as reliably as running either one alone. A missing Xvfb should still be reported with the hint that tools/setup installs it.

Right now both tests build a local OwnDisplay, check that it has a name, set DISPLAY and GDK_BACKEND=x11 through Setting, and call gtk_init_check. When each test finishes, those locals are destroyed: the Xvfb is shut down and the environment is put back. GTK, however, keeps the display it opened the first time it was initialised. A second gtk_init_check in the same process does not reconnect to the new Xvfb, so the second test drives a display that is already gone. Setting up the display per test does not fit how GTK behaves.

I'll put the display and both environment settings into one function-local static that lives for the whole run, and have each test call a single Ready() that returns whether windowing is usable. Keeping DISPLAY and GDK_BACKEND in the same object means they stay set for as long as the server runs. They get restored at process exit, together with the OwnDisplay teardown. Inside Ready I use EXPECT_FALSE on the empty name, not ASSERT, because ASSERT cannot be used in a function that returns bool. The function then returns false, so the caller's ASSERT_TRUE stops that test. If Xvfb is missing, every test that calls Ready gets its own failure message, which is what I want. Calling gtk_init_check again after the first success is harmless. The TMPDIR setting in the close-failure test stays per test, set after Ready, because it belongs to that test alone.

While I'm in OwnDisplay, I'll build the name by appending to a std::string(":") rather than adding ":" to a temporary. The result is the same, probably just tidier for the linters. To check the fix, run both editor tests in one process, in either order, and confirm the second one still shows and closes its window and writes the expected state.